Replacing NaN and infinite values with zero in float columns walks the array with its own hand-written row-and-column loop. The transform support code does the same with yet another copy of that loop, and neither uses the shared array-walking helper. Copies like these drift apart on strides, order and empty-array handling. Dense arrays also miss the memory-order fast path the shared helper gives. I want both kernels to walk arrays through the common helper, with the same results for 1-D and 2-D, contiguous and strided, float32 and float64 input.

Today `zero_non_finite<T>` takes a raw data pointer plus rows, cols, row stride and column stride. `replace_natively` derives these from `shape(0)`, `shape(1)` and `strides`, using one column and a zero column stride for 1-D. It walks rows outer and columns inner, which is not memory order for a Fortran-ordered array. The shared `for_each_cell` over an `ArrayView` already handles any number of dimensions. It walks dense arrays in memory order with a constant step when given an item size, and it never touches an empty array. `any_non_finite_of` keeps its eight-lane accumulator loop, so it needs runs of equally spaced cells rather than single cells. I am therefore splitting the shared walker into a run-level walk and building `for_each_cell` on top of it, so the two kernels share one traversal.

In `zero_non_finite` I pass `sizeof(T)` as the item size. The `is_f8` / float32 dispatch guarantees it matches the array's item size. The walk only hands out `const char *`, so writing the zero needs a `const_cast`. That is only sound because the guard in `replace_natively` rejects read-only arrays, and I still need to confirm that this check sits in its early-return condition now that `mutable_data()` is no longer called. The GIL-release threshold moves from `rows * cols` to `view.size`, which is the same count for the 1-D and 2-D arrays the guard still admits.

Tests should cover several layouts. These are 1-D arrays, C- and Fortran-ordered 2-D arrays, and transposed or step-sliced views where neither axis is contiguous. Each should run with float32 and float64 and contain NaN, +inf and -inf among finite values. Only non-finite cells may become zero, and cells outside the view must stay untouched. Empty arrays and arrays above `kReleaseGilFrom` also need covering. For `any_non_finite_of`, non-finite values should be detected in strided and dense layouts.